Tidy up the receive display code. The header includes the snapshot header even though it only needs the name, so every file that includes it rebuilds when the snapshot changes. Several small accessors and helpers no longer have callers and should go, leaving behaviour unchanged.

The receive display header includes "receive/document_snapshot.h", and probably only mentions DocumentSnapshot by pointer or reference. If so, a forward declaration next to the existing ones for QAccessibleEvent, QAction and QMenu is enough. Each file that includes the display header then stops rebuilding on snapshot changes. The display's own source file does need the full type, so the include moves there. The accessor holdingMatch(), which returns m_hold, seems to have no callers left. I drop it, but m_hold itself stays, because showMatch and the append path still use it.

The same cleanup covers other dead code. matchCase() on the search pattern and Pages::count() go. In SpillStore, readBack() only forwards to readSealed(*m_file, p.offset, p.size, bytes). I inline that call in get() and delete the helper. No test should change outcome. A full build is the check: any translation unit that used the snapshot through the display header and now fails must include document_snapshot.h itself.